The pedal's parameter values and its current tuning are kept outside the pedal model today. The values sit on the shared parameter objects, the tuning sits in a global, and the model only forwards to them. As a result, anything that builds a model, such as a test or a second session, silently shares state with every other model. The model should own the fifteen values and the tuning itself. The parameter objects should keep only names and addresses, and behaviour should stay the same.

Today standard_parameter and assignable_parameter each carry a value field. ParameterRef exposes it through value() and setValue(), and PedalModel::Value and SetValue go through ParameterAt(slot) to read and write it. The tuning is the global CurrentTuning, which PedalModel::Tuning and SetTuning merely wrap, and Reset clears it. So the "picture of the pedal" is scattered across module-level state. The header comment even says that the value is meant for other modules. I want the model to hold its own array of slot values and its own tuning. Then the parameter objects only describe the parameter, and the model's Reset clears everything it owns, including the values.

I'll drop the value fields, the ParameterRef accessors and the CurrentTuning declaration, and fix the comment to say only the address is shared. Callers that read CurrentTuning, such as the tracking check on CtrlIII and CtrlIV, probably need to ask the session's model instead. Other readers of value() or CurrentTuning still need a look. A test should pin down three things: a failed write restores the held value, Value throws an EditorError for an out-of-range slot, and Reset zeroes the values and sets the tuning back to NoTuning.